The manifest test only checks that the embedded manifest is well-formed XML. A manifest can be valid XML and still be refused by Windows, for example when a dependency cannot be resolved. Windows then will not start e5s-editor.exe at all. The test should fail in that case, and it should check what Windows itself does with the manifest.

The current test reads the RT_MANIFEST resource with id 1 out of e5s-editor.exe in the working folder. It parses it with QXmlStreamReader and checks reader.hasError(). That proves the XML parses, but the Windows loader does more than parse. At process start it builds an activation context from the manifest and resolves dependent assemblies. If that fails, the exe never runs. An XML check can't catch a wrong assembly name, version or processor architecture.

Checking more fields by hand would just guess at the loader's rules. Instead I'll add a slot that asks Windows directly. I'll call CreateActCtxW on the exe with ACTCTX_FLAG_RESOURCE_NAME_VALID and CREATEPROCESS_MANIFEST_RESOURCE_ID, which is the resource Windows uses at launch. lpSource must be a full native path, so I'll build it with QFileInfo::absoluteFilePath and QDir::toNativeSeparators; that needs the QDir and QFileInfo includes. The test must pin down that the handle is not INVALID_HANDLE_VALUE, report GetLastError on failure, and release the context afterwards.